Nothing outside the logging code can find out where the activity log file lives. Its location is rebuilt inline wherever the log is written. Other parts of the program, such as a screen that opens or clears the log, need the same path. They should get it from one place so they cannot drift apart.

Right now writeLog asks modUsefulFunctions::getProgramFolder for the folder. If the folder is empty it bails out. Otherwise it appends "/log.txt" and opens that file for append. The path exists only inside that function, so anything else that wants the log would have to copy the folder-plus-filename logic. That copy could quietly go stale if the filename ever changes. I'll lift the composition into a public logFilePath function. It returns an empty QString when there is no program folder, so writeLog's early return still fires in exactly the same case.

I'm keeping the empty-string signal rather than returning a bare filename. Callers can then tell "no folder" apart from a real path. The behaviour of writeLog stays identical. A test should pin that logFilePath ends in "/log.txt" under the program folder, that it is empty when the folder is empty, and that writeLog still writes to that same file. The header declaration and any new callers, probably alongside the exit-password isSet work, still need a look.